The settings store's problem messages are hard-coded English strings. Examples are "Couldn't save your settings", "Couldn't read your settings… changes are not saved" and the lock-timeout reason "another program holds them". Translated builds therefore show them untranslated. Make these messages translatable, as the rest of the app's user-facing text is becoming.

Today writeProblem and readProblem in SettingsStore build their messages by concatenating English text around the reason. SettingsStore::lock also sets reason to a fixed English phrase when the deadline passes. Plain concatenation fixes the word order, so a translator cannot move the reason within the sentence. That is why I wrap each full sentence in translate("SettingsStore", …) with a %1 placeholder and substitute the reason with fillIn. Translating the fragments separately would not work. I use "SettingsStore" as the context, matching the per-class contexts the other dialogs and commands use. These functions sit inside namespace platform, so I call translate and fillIn unqualified, and the file needs the platform/Translate.h include.

The lock reason is translated on its own and then fed into writeProblem or readProblem. So the composed message is probably translated in both parts, although its callers still need a look. Reasons coming from elsewhere, such as errno text, still arrive untranslated. A test should pin down the English output: with no translation loaded, the messages should read exactly as before and contain the reason where %1 stood.